Exporting the view to a file can take a long time for a large picture, and today the user sees no progress and cannot stop it. The export should show how far it has got, repaint and encoding both counted. It should also let the user cancel it. A cancelled export writes nothing and raises no error.

Today ExportView takes the last run, the panel's texts, the size, the path and the format, and returns TExportResult with Written and Text. The menu calls it straight from Export and reports either an error or the mesh holes. Nothing reports how much of a picture's export is done, and nothing can stop the repaint or the encoding once they start. I want ExportView to take a TShareProgress, defaulting to empty so existing callers keep compiling. It hears the share done, with the repaint and the encoding counted together, and its returning false cancels the export. Cancellation needs its own flag on the result. If the menu relied on Written being false, a cancel would be reported as "The export was not written", and the user would see an error for something they asked for.

On the menu side, Export runs ExportView inside the progress dialog's Watch and returns quietly when Cancelled is set. The dialog is held through a pointer so a test can install its own with SetExportProgress. Edge cases: if the user cancels late, during encoding, no partial file may be left at the path. The comment only promises this for pictures, so OBJ and STL probably go through unchanged and still need a look. Tests should check three things. A progress that returns false leaves Written false, Cancelled true and no file. Shares reach the progress and rise towards completion. The menu shows no error on a cancel.